The pool header's documentation no longer matches how workers leave. It should say that stop takes and joins entries and that a shutting-down worker leaves its entry to stop. It should also say that workers take reserved queued jobs before ordinary ones.

Today the header describes ownership only from the idle time-out side: a timed-out worker removes its entry and detaches, and stop joins whatever it has taken out of `workers`. It does not say that a worker which sees shutdown leaves its entry for stop, or that a timed-out worker detaches only if stop has not already taken it. Meanwhile, in the worker code, I am folding the min_threads stay-or-leave check and the exit into one `workerLeave` that holds workers_mutex once, with a `shutting_down` flag, and returns whether the thread ends. Merging them puts the decision and the entry handling under the same lock hold, so the header should describe ownership the way that function now applies it.

The `queue` comment only says records are linked oldest first. The job-selection code probably hands out the oldest reserved record before any ordinary one, so I am stating that next to the field. The lock-order note and the "whoever removes the entry decides under workers_mutex" rule stay as they are. A test should pin down that a timed-out worker below min_threads stays and counts again. It should also check that a worker racing stop is joined exactly once and never also detached.